Several functions in the HTTP transfer and client code report failure only through a bool or a CURLcode, and nothing stops a caller from ignoring it. Examples are resizing the receive buffer, making a new connection, running a transfer, and checking a PEM file for a certificate. A dropped result turns a failure into silent success that shows up later as a confusing error. The wanted outcome is that the compiler flags any call that ignores such a result. Call sites that deliberately ignore one should say so plainly, with a comment giving the reason.

Right now the receive buffer declares Resize, and the transfer class declares Connect, Run, HoldsCertificate and the status queries (TooLong, TimedOut, HeadersReceived, AbortRequested), all as plain functions returning bool or CURLcode. The private OnHeaderBlockDone and OnBody are the same. Any caller can discard these without a warning. The client class has the same pattern in SendData, OpenInternal, AddHeaderLines, DeadlinePassed, IsPost and TrustCaFileForTesting. I already know of one place that drops a result: Init calls transfer_->Buffer().Resize(kInitialBufferSize) and ignores whether it worked. StoreSetCookies and SetSystemCookies also call Store().SetCookie and throw away whatever it returns.

I want the compiler to enforce this, not rely on review, so I am marking these declarations [[nodiscard]]. A wrapper result type or an exception would be much more invasive for what is mostly a bool. An attribute on the declaration costs nothing at the call sites that already check the result. Pure getters like TooLong or AbortRequested are included because calling one only to discard the answer is always a mistake. I am leaving ErrorText, the accessors that return references, and the void functions alone.

Once the attribute is on, each discarding call has to become deliberate. In Init the resize is only a head start. Each transfer sizes the buffer again for its first bytes and fails there if it cannot, so I wrap the call in static_cast<void>(...) and add a comment saying why. For the cookie store, a cookie it cannot keep only matters for later requests, and the response that carried it is still complete, so StoreSetCookies should not fail. SetSystemCookies answers whether cookies were handed over, not what the store did with them. Both get a static_cast<void> and a comment. The SetCookie casts only make sense if SetCookie itself returns a discard-flagged value. That probably changes alongside this, so I still need to check its declaration. I also still need to sweep the rest of the project for other callers of the flagged functions, including tests that call TrustCaFileForTesting or HoldsCertificate, and make each one either check the result or cast it away with a reason.

Behaviour does not change, so the key check is that the build stays clean with warnings treated as errors. Existing tests that use TrustCaFileForTesting should assert on its result, not discard it. A test could also confirm that a client still works normally after Init even if the initial resize fails, which pins down the claim that the head start is optional.